The application build header sits loose in the `velmora::shell` namespace, and it pulls the group initialisation error from the shell root. The shell should be laid out by area: application-building code under the application area, group errors under the groups area. This keeps the namespaces matching where the files live.

Today this header declares `BuildError`, `build_application` and `initialise_registered_groups` directly in `velmora::shell`. It includes `velmora/shell/group_initialization_error.hpp` and stores a plain `GroupInitializationError`. The error now lives in the groups area, in `velmora::shell::groups`, with its header under `velmora/shell/groups/`. So the include path and the field's type both have to follow it. This header already sits beside `application.hpp` and `application_builder.hpp` in the application directory. Moving its declarations into `velmora::shell::application` therefore matches the layout, rather than keeping a using-declaration in `shell` to paper over the move.

`BuildError::debug_form` still just forwards to the group error's `debug_form`, so its output does not change. Other things have to move too. The matching source file needs its namespace changed. Every caller of `build_application` or `initialise_registered_groups` probably has to qualify the names or add a using. I still need to check whether `Application` itself lives in the new namespace. Tests should pin down that `debug_form` still yields the `GroupInitialization("group", "text")` form, including when the text has quotes or backslashes.